Decoding Latin-1 text builds its UTF-8 output with its own byte-twiddling loop instead of the project's shared UTF-8 encoding. The result should stay exactly the same, but come from one encoder, so there is a single UTF-8 writer to read, test and fix.

In `decode_text`, the `Encoding::kLatin1` branch walks each byte. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes: `0xC0 | (c >> 6)` then `0x80 | (c & 0x3F)`. That is correct, because Latin-1 maps each byte straight to U+0000–U+00FF. But it repeats knowledge that belongs in the `unicode` helpers this file already uses for `first_invalid_utf8`. I want to call `unicode::append_utf8(utf8, c)` per byte, with a short comment saying why a byte is a code point here. Before relying on it, I need to check that `append_utf8` takes a code point, appends to a `std::string`, and emits one byte below 0x80 and two bytes up to 0x7FF. The `reserve` call and the early return stay as they are.

A test should pin the boundaries. 0x00 and 0x7F must pass through unchanged. 0x80 must give C2 80 and 0xFF must give C3 BF. A mixed string and an empty input should also be covered, so the output stays byte-for-byte what it was.